The main window has a hidden "Nodaļas" (departments) menu item. Triggering it, for example from code or a shortcut, should open the department tree as a child of the main window. The tree should be filled with the default "Nav noteikts" node and no dialogs should pop up. Right now that path isn't wired up or covered, so department editing can't be reached from the main shell.

The department tests today build n_nodala windows directly and check tree selection and choice behaviour, but nothing goes through the main shell. TCorvantisMain owns a hidden action, Nodaas1, and I need it to open the department list the way the other main-menu windows open. That probably means registering a factory for n_nodalaSaraksts in RegisterMainMenuWindows, so the action can look up its window in core::windowRegistry. The other option is to hardwire a slot in the main window, but the registry is the pattern the shell already points to, so I'll use it. Menu handling likely reads or writes settings, so I wrap it in a TempRegistry to keep the real registry untouched.

The test should construct the main window with the database title, find the action by object name, and confirm it exists and is invisible. Then it triggers the action and checks four things. The global n_nodalaSaraksts pointer is set and visible. Its parent is the main window. The default "Nav noteikts" row appears in the tree, which proves the default-rows logic ran. No dialogs were shown. Because the window registry is global, I clear it after the main window goes out of scope so later tests don't inherit stale factories or instances. I still need to check that destroying the main window also resets n_nodalaSaraksts.